When an hourly, aligned slot cannot create its file, for example because the disk is full or a mount is missing, it stays silent until the next boundary. Once the cause clears, it should start recording again within seconds, so an outage does not cost the rest of the hour.

In CycleEncoder, if the file cannot be opened, I clear fCurrentFilename, fCurrentRelativeName and fCurrentRecordingID and return. Nothing records that a recording was wanted. For an aligned slot, the rotation check then sees no boundary to cross and waits for the next one. I will set fRestartPending in that failure branch, so the retry path that already exists for dying encoders picks the slot up again. That path is paced by kDeadEncoderRestartInterval, so a broken setup cannot fill the folder with empty files. I will reword that constant's comment to cover the case of an encoder that does not start. In the inactive branch I must clear the flag, or an inactive slot would keep retrying.

The test makes "rec" a file so creation fails. It checks that there is no encoder, an error message is set, and no "Encoding to file" is logged. It then removes the file, ticks for at most 15 s, and expects exactly one file to start and the error to clear. It also pins that another 10 s of running causes no further rotation.